In Selector::collect, the step that picks the write position for each card depends on the card's history class. On a shuffled deck that class is effectively random, so the branch the compiler may emit for that choice is mispredicted often and slows collection. The loop should run at a steady pace whatever order the deck is in.

Each pair gets a slot: 0 for unlearned, 1 for short-term, 2 otherwise. The per-slot counter is then picked with a nested conditional on slot, and the card is written into room at slot * stretch plus that counter. The compiler is free to turn that nested conditional into real branches. In a shuffled deck the slot sequence has no pattern, so those branches probably miss about half the time. The counter updates just after also use a conditional, adding unasked when the slot matches.

I will build a full-ones or zero mask for each slot value by subtracting the comparison result from zero. The counter is then the OR of each counter ANDed with its mask. Exactly one mask is set for slots 0 to 2, so at comes out the same as before. An array of counters indexed by slot would also work, but it changes more of the loop. A test should check that room and the counts are unchanged for decks with mixed classes.